The editor-host screenshot tests cover only a few fixed tours driven by xdotool clicks. Nothing shows PLAY and EDIT in both the dark and light looks at 1x and 2x, with each meter mode (Peak, RMS, LUFSAndDR), a real analysis result, pink noise and the analyser on. Nothing checks what happens when editors are opened and closed repeatedly while the host is processing audio. I want each of these views set up without clicks, and each screenshot checked for the right panel and live meters. I also want a cut-out of the meter column at 1x for review, and ten open/close editor cycles beforehand so the ASan build can catch lifetime bugs.

Today the child test case hosts the plug-in's editor in a window while another thread processes blocks, then screenshots the display. The tours reach their state through xdotool clicks, including the analyser button when pink noise is on. `CheckEditorShown` accepts a screenshot when the PLAY tab's underline is orange and the graph at (100, 300) is brighter than the meter column at (1100, 300). `PrepareCurves` writes the settings file inline with just Measurement and Target.

I need many combinations: panel, look, scale and meter mode. Clicking through each one is fragile, especially at 2x where every coordinate shifts. The settings file already carries LightMode, MeterType and RTAEnabled, so I'll pull the file writing into a `WriteSettings` helper that takes name/value pairs. `PrepareCurves` will then call it, and a new `PrepareView` will add the look, meter mode and analyser on top of the room result.

The panel is the awkward one. It lives in the instance's state as ViewedMainPanelId on the plug-in's VOR4CorrectionNode tree. A host restoring a session sets it back that way, so I'll do the same. I take the VST3PluginState XML and base64-decode its IComponent part. If the part ends in the JUCEPrivateData magic, I read the 8-byte size before that magic and split off the wrapper's trailing private data. Then I edit the tree, re-append the tail untouched and call `setStateInformation`. The case with no private data must still work, so the strip only happens when the magic matches. I assert the stated size fits before subtracting, so a bad size fails the test instead of underflowing. Clicking the EDIT tab would be simpler, but it would defeat the point of choosing views without clicks.

The child's existing analyser click must be skipped when a view is set, since the settings file already turns the analyser on and a click would toggle it off again. The screenshot checks need rethinking too. The brightness comparison between graph and meters is probably unreliable once the light look and live analyser curves are in play. So I'll switch `CheckEditorShown` to test that the meter column's background below its scales, at (1004, 580), is close to either (40, 40, 40) or (215, 215, 215). For EDIT there's no orange underline to check; instead, Save's pixel must match the look's `kButtonOff` colour. For meters, the right level bar near its bottom must be orange (red exceeding blue by at least 80), and its top must have red no more than 60. All of these scale with the window width over 1140.

For the cycles, I add `view` and `cycles` to `HostRun`, set from new environment variables alongside the meter mode. Before the final editor, each cycle does the following while audio keeps running: create the editor, paint for 250 ms, keep the OpenGL driver loaded, remove the editor, call `editorBeingDeleted`, delete it, and pump the message loop for 50 ms. Any use-after-free or race there shows up under ASan or as a crash of the child.

The parent test is parameterised over ten views spanning both panels, both looks, both scales and all three meter modes, on a 2560×1600 virtual display with ten cycles. It pins down several things. The child must exit 0 and pass. No plug-in JUCE assertion lines may appear in its output. The screenshot's width must be the window width plus 20. The panel check and the meter check must both return empty. At 1x, the 140-pixel column at x 1000 is written as a named meter PNG so the looks and meter modes can be compared side by side.